An installed copy of Brenvo Tarvelio still offers to update itself and runs the timed update check. Its files belong to the package manager, so the updater cannot replace them. Only a portable copy should offer the update command and the automatic check.

Today RecordFolderFor decides whether the program counts as installed, and the test sits inside its body. A copy counts as installed when a share/brenvo-tarvelio folder lies beside the executable's folder. If that is not the case but the folder still cannot be written, the function falls back to AppDataLocation. The update code needs exactly this judgement. A portable copy is one that keeps its records beside itself. Anything else belongs to a package manager or to a folder the program cannot write, and the updater could not replace files there. Rather than write a second check that could drift from the first, I move the test into a shared IsInstalledCopy. RecordFolderFor then becomes the negation of that one call. Its behaviour stays the same: it returns exeDir only when the share folder is absent and the folder is writable.

SelfUpdateOffered in the update code will wrap the same test. AutomaticCheckRuns will take it as a second condition. The menu command probably needs its own look so it is hidden for installed copies. Tests should pin three cases. A plain writable folder is portable. A bin folder beside its share folder counts as installed even when it is writable. A read-only folder counts as installed, but only when it really is unwritable, because root can write anywhere.